When the NVU unit sends a ping, it sends as many samples as the channel that asked for the longest range needs, and today every channel is handed all of them. A channel set to a shorter range ends up with more power samples than it asked for. The channels also get no scope traces from the ping, so a display reading power or angle traces finds nothing, and the channel's trace rate does not follow the pings. Each channel should get exactly its own share of each ping, plus traces of those samples: power in dB, an angle of zero (one sector measures no angle), and the ping's start time.

Right now `ProcessSamples` walks the valid blocks after each pass. For each one it converts every produced power value to a word with `PowerToWord` and passes all `b.produced` of them to `AddPowerSamples`, numbering each block. Nothing limits a channel to what it asked for. The unit sizes the ping for the channel wanting the most range, so a 30 m channel next to a 60 m one gets the whole 60 m of samples. When a ping completes, the code dumps it if asked, clears the pending flag and counts it, but it never builds traces. So `GetScopeTrace` has nothing to return and `GetTraceRate` has no ping starts to work from.

To hand each channel only its share, I need to know how many samples that channel asked for on that ping. The catch is timing. Readers call `RequestRange` again after each ping, so by the time the process thread works through a ping in the ring, the request may already have changed. I will therefore record the count at `Start`, for the ring's write slot, using `ComputeSampleCount(b.pingRecord.sampleDistance)` for each valid block and 0 for the rest. I will store it in an array of atomics indexed by slot and channel, because the trigger thread writes it and the process thread reads it. Reading the channel's current request at processing time would be simpler, but it would be wrong whenever a request lands between the trigger and the ping's processing.

The ping arrives over several passes, so each block needs a `handed` counter, reset where the other per-ping block state is reset. On each pass I take the recorded count, capped at `CChannel::kMaxSamples`, subtract what has already been handed, and clamp the result between 0 and `produced`. Only that many words go to `AddPowerSamples`. In the same loop I write each of those samples into a per-block `tracePower` buffer at offset `handed + k`, converting the word to dB with `rawpower::kDbPerUnit`. That keeps the trace equal to the samples the channel received. The angle buffer is filled with zeros once, in `CreateChannels`, alongside the power and time buffers, each sized to `kMaxSamples`.

Once the ping completes, a new `HandTraces(start)` gives each present channel its whole traces, along with the ping's start: `m_pingStartTime` if it is set, and otherwise the current time. It also fills the per-sample times in microseconds of the PC clock. The exact channel call for handing traces over, and how it derives the trace rate from successive starts, still need a look in the channel code. The header gets the new block fields, the per-slot count array and the `HandTraces` declaration, and the class comment should say that each channel gets no more than it asked for.

The existing test only checks one release per ping, the count of completed pings, that the starts increase and that the owner's unlock count stays zero. I want it to ask the two channels for different ranges, 60 and 30, both before the first ping and again after each one, the way the documents do. After each ping, for each channel, it should check the following. The power copy's size is `lround(range / SampleDistance)`. The float power trace has the same length, reports the sample distance, and matches each power word times the dB factor. The angle trace is all zero. From the second ping on, the trace rate equals one million divided by the difference between successive starts in microseconds, truncated to 32 bits as the traces carry them. The test name should say that each channel gets its share.